Hatched fills become slow or stall when a shape reaches far outside the clip window, or sits at very large coordinates. Every hatch line from the shape's edge is stepped and drawn, even though lines outside the window draw nothing. Float stepping can also drift at large offsets. Fills should only do work for lines that can show, and those lines should land where stepping from the base would put them.

Today hatch passes step one spacing at a time from a base line at or below the shape's lower edge. The diagonal hatch starts from floor_multiple converted to float, and the polygon scan pass runs from s0 up to the shape's maximum. A shape extending millions of units past the window therefore iterates millions of invisible lines. Float arithmetic also loses the spacing at large magnitudes. I want a shared helper that jumps straight to the first line at or above a lower limit. Stepping with a loop, or computing (from - base)/step directly, would round at large distances. Instead I split base into fmod's exact remainder r and quotient q. Near from, r + j*step is small enough to be exact. Then I correct j once either way in case the ceil rounded across an integer. I also return the index k so callers know how many lines were skipped.

There are edge cases: a non-positive step, non-finite inputs, and a base already at or above from. All of them return base with index 0. A second helper gives the clip box, one unit wider on each side, along either axis, so the polygon and rectangle fillers can bound both ends. hatch_rows_two_colour moves to double start and a double row callback, so the start isn't truncated to float. Tests should check the line for a huge base against from, exact step multiples, and the invalid-step fallback.